When the highlight cache service is destroyed while a highlighting job is still running, the pending result must not come back to it. Today the result is delivered as if the service still existed. The result should be quietly dropped, so closing things mid-job never crashes.

Right now `HighlightCacheService::start` attaches `finish(job, result)` with `outcome.then(this, ...)`. That uses the service as the continuation's context. Other parts of the code already note that such a context must outlive the future, and they work around it by hand with `QPointer` checks or by routing through `QCoreApplication`. The combine step runs on a worker thread, so the service can easily be torn down first. Adding one more local `QPointer` here would copy the same boilerplate again.

Instead I'll use a single shared helper, `thenWhileAlive(future, context, fn)`, so that `fn` runs on the context's thread only if the context still exists. I'll switch the thumbnail cache, paste service, monitor, enrichment and file-availability call sites to it too. The moved `job` capture stays as it is.

A test should destroy the service while a job is pending and check that nothing crashes and `finish` never runs. It should also check that the normal path still calls `finish` once.